The described forms (KELU, PRUEBA and the property-request forms) each repeat the same steps. Each one loads its .form description, builds it on two private connections, and in Nuevo sets up the sections, the first page, the connections, the main dataset and the pages, then often maximizes itself. Because the copies have drifted apart, load failures are reported differently and KELU sets a minimum page size that the others do not. This setup should live in one shared place so every described form behaves the same.

Right now TFormKELU derives from TCustomMDIChild and owns m_conexion, m_conexionPpal and m_formulario. Its constructor parses ":/forms/KELU.form" and calls FallaProgramacion when that fails, while PRUEBA and TFormSolicitudPredio only call qWarning. Each Nuevo assigns Secciones, HojaActual, ConexionBD, ConexionBDPpal, DatasetPpal and Paginas. KELU and the request form also wire btnLlenarPredio to FrmEventoOnSeleccionPredio. KELU additionally sizes Paginas from the description and maximizes through its QMdiSubWindow. I plan a TFormDescrito base that takes the form code, owns those three members, builds the form, and offers NuevoDescrito (which returns false when nothing was built) and Maximizar. KELU then just inherits. Its formulario() accessor and the request form's Formulario() go away, so I need to check who calls them and switch them to the base's member.

Edge cases: when the description fails to load, m_formulario stays null. KELU's constructor and InicializarDatasetPpal must return early in that case rather than dereferencing it, and Nuevo should stop when NuevoDescrito fails. A test should check that each described form still gets its main dataset and pages after Nuevo, that the predio button still fires, and that a missing .form file leaves the window empty but does not crash.